When a cells edit records its undo step and then fails or is refused, the undo history is already altered: the redo tail is gone, or at a full history the oldest step is lost. A refused edit should leave the history exactly as it was.

Today a recorder such as RecordCells takes the next slot right away. It discards the redo tail, or the oldest step at a full history, before the edit runs. Callers that fail afterwards try to undo the step and then drop it with DropLast, but the lost redo tail or oldest step does not come back. The fix I am making elsewhere has the cells, styles, sort, rename and lines recorders prepare their step aside. The edit then ends with CommitPreparedStep, DiscardPreparedStep, or RollBackPreparedStep, which replaces RollBackLast. I am not making each recorder commit its own step. For these edits that would bring back the same problem, because the step would hold a slot before the edit is known to succeed.

This test's "undo step" case calls RecordCells and then CWorkSheet::Undo at index 0. Under the new contract nothing sits in slot 0 until the step is committed. So the lambda has to check the record result, commit the prepared step, and only then undo it. The random editor test in another file gets the same commit after each recorder. Tests should also confirm that a refused or failed edit leaves the history, including the redo tail and the oldest step, unchanged.